The fault-injection suite has no case for SDI cables crossed between two outputs and inputs, where each input receives the other channel's signal. It should be covered, so that the root-cause report still blames the affected SDI input instead of reporting something misleading.

The kFaults table pairs a name with a fault script, a list of affected numbers, and a root-cause prefix to expect. The existing SdiCablePulled entry uncables SDIOutput 0, lists "1", and expects the full message naming SDI input 1. Nothing yet covers two cables swapped. In that setup each input sees the other's output, which is either off or showing the wrong picture, and that is a failure the diagnosis should still catch.

I am adding a SdiCablesCrossed entry. Its script uncables SDIOutput 0 and SDIOutput 1, then cables output 0 to input 1 and output 1 to input 0. The commands are separated by newlines, probably because the harness runs the script one line at a time, so I need to confirm that multi-line scripts are supported. The affected list is "1 2". Since either input could be reported first, the expected text stops right before the input number and works as a prefix match, the same way CaptureStoreStuck does. A test should show that crossed cables produce the capture-failed root cause for one of the two inputs.